Whenever a matrix node changes state, its sleepers have to be woken and, if the queue is idle, a pending close has to check again. Today that same pair of calls is copied by hand in four places: after a status is delivered, twice when a token finishes, and when an error jump sets the node's status. A future change site could easily wake the sleepers and forget the close check. The wake-up after a node change should be one shared step, with no change in behaviour.

Right now give_status, finish (twice) and _matrix_token_error each call wakeup_task(n) and then wakeup_close_key_if_idle(). The two calls always go together. The pairing stands for one idea: the node changed, so its waiters and an idle close look again. Nothing in the code enforces it, so a new site could call only the first and leave a close waiting. I'll put the pair into a small helper, wake_node, right after requeue, with a one-line comment. Then I'll replace all four pairs with it. The order stays wakeup_task first, then the close check.

I'm not merging this into _requeue_node_waiters or _matrix_send_result. Their order relative to the wake-up differs between sites. In _matrix_token_error the wake comes before the result is sent. In give_status it comes after both. finish has one wake before the token is freed and a second after the requeue, with the token_cnt check in between. I keep both wakes in finish because waiters requeued later need the second one. A helper that also requeued or sent results would change that ordering, so the helper covers only the pair.

Other files may call the same pair. Those sites probably deserve the helper too, and I still need to look for them. This is a pure refactor, so existing tests should pass unchanged. A useful test would check that a close requested while the queue is busy goes through after each path: status delivery, token finish, and error jump.